When the context is under its token budget, pruning is skipped entirely, so a tool result left at index 1 stays in the history. That happens when its call was pruned earlier in the batch. Providers reject every later request of the task. A result without its call should never survive, even when the history fits.

Right now `ContextManager::prune()` returns early when `estimate(messages_) <= max_tokens_`. The orphan sweep only runs when the history is over budget, and that sweep repeatedly calls `drop_second` while index 1 is a tool result. The failure case is a batch whose assistant call gets pruned while its first results are being pushed. The next result then lands at index 1 in a history that now fits, and the early return keeps it. I'll record the over-budget state up front and use it to gate only the size-driven loop, then run the orphan loop unconditionally. After that, I'll return before logging when nothing was over and nothing was removed. That keeps the common case quiet instead of paying for a second estimate on every push.

The existing test asserts the opposite: it expects a within-budget tool at index 1 to stay. I'll replace it. The new test starts with a lone system prompt and pushes a tool result, which must be dropped, leaving 1 message. Then it pushes user, call and tool, which must all stay, giving 4 messages. That pins down that a result following its call is kept. This relies on `push` calling `prune`, which I should confirm.